When a build has no download server or no signing public key, the download screen gives no sign of it. Pressing the download button starts a job against an address that was never set up, and the user sees only a confusing failure. The screen should show that downloads are not configured as soon as it opens. Pressing download should explain, in Korean, that the build lacks a server or key and the user should ask the supplier. Separately, the progress bar should reflect only the main file, not the small signature fetch.

Right now the TFrmDownload constructor wires up the logger and the job's succeeded and failed signals, and nothing more. btnDownClick only refuses when m_job->isRunning(); otherwise it disables the button, zeroes the bar and starts the clock whatever the settings hold. So an unconfigured build runs a job that can only fail. I check settings.isConfigured() in the constructor and put DownloadJob::notConfiguredText() into m_panel1, so the state shows before anyone clicks. In btnDownClick I check m_job->settings().isConfigured() after the running guard, set the panel text, raise a Prompt::info with a sentence saying the build lacks a server address or signing public key and that the supplier should be asked, and return before touching the button or bar. I reuse the job's text so the panel and the message agree. The check stays in the dialog, not inside the job's failure path, so nothing is attempted at all. This matters more now that a holiday download screen shares this dialog.

Downloads are now verified against a separate signature file, so the job makes a second, tiny transfer. Its started and progress signals would restart m_meter and reset the bar maximum partway through. onStarted and onProgress therefore return early while m_job->fetchingSignature() is true. A test should cover three things. An unconfigured dialog shows the not-configured text on open. Clicking download there leaves the button enabled and starts no job. Progress emitted during the signature fetch does not change the bar's maximum or value.